When a folder holds files or subfolders whose names are not valid UTF-8 (Latin-1 names, say), the contents list shows them with replacement characters. Opening such a file, stepping into such a subfolder, probing media info, or exporting the folder's file list then uses that mangled text instead of the real name, so the file is not found. Names should still display decoded, but every real use must go by the exact bytes the directory returned.

Today FolderRows turns each DirectoryEntry into a ContentsRow through NamedRow, and the row only keeps the name as UTF-16 display text. Anything that later needs the name rebuilds it from that text. ShowFolder, for example, builds each MediaJob path with Utf16ToUtf8 of the Name column. Activate and the folder export collection probably do the same. Decoding a byte like \xe9 yields U+FFFD, and re-encoding that gives different bytes, so the path no longer names the file on disk.

Reversing the decode is not possible, so I keep the original bytes next to the rows. FolderRows returns a FolderListing with the rows plus one name per row, empty for the "up" row, so the indices line up. ContentsFolder stores the names and adds EntryName(row), which returns the directory's name. Callers such as the export collection use it in place of the shown text. The list can be refilled by something other than ContentsFolder, for example ShowSelection or a direct Replace, so I record list_.Listing() when I fill it. EntryName returns empty when that number no longer matches, or when the row is out of range or is not a file or subfolder. ShowSelection and a failed read also clear the stored names.

The test should list a subfolder and a file with Latin-1 bytes and check that both display with U+FFFD. It should check that Activate's path and the worker's probed path keep the raw bytes. Stepping into the subfolder must read the raw path, and its file must activate by bytes. The "up" row's name should be empty, and EntryName should return empty once the list is replaced from outside.